When the automated player throws a grenade, how it throws still depends on which other weapons it carries: in one fight it checks for a shotgun, in another for items 33 or 34. A grenade throw should behave the same whatever else is in the inventory, so both call sites need to use one uniform throw. A leftover "has the player fallen" helper should also go if nothing uses it.

Today Throw_Grenade_At takes the target plus a second value that callers work out from the inventory. In the loop that fights enemies standing at mid range, the value is 2 when shotgun is set and 1 otherwise. In the loop that runs toward a target and throws up to twice, it is 2 when Carried(33) or Carried(34) and 1 otherwise. What that value changes inside the throw is unclear from these lines. Either way it ties the grenade to unrelated equipment, and the two callers use different tests for it. I will make the throw take only the target and keep the count inside the helper. I prefer this to making the two callers agree, because leaving the choice with each caller is what allowed them to drift apart. The helper's own definition has to change to match, and I need to check that no other caller still passes two arguments.

Fallen() combines ply_dead, the player sprite's score dropping to zero or below, and a few episode-0 scenes. It looks like a leftover next to Back_From_The_Tent. I will delete it only after a search confirms that nothing calls it. A test should show both fights still throwing at the right range and health conditions, with or without a shotgun or items 33 or 34. It should also show the second loop still stopping after two throws.